Three places in the code replace a file on disk, and each does it its own way. The settings-file writer has a private routine, the key-colour template copy writes through a stream to a fixed ".new" name, and profile saving has its own routine that flushes to disk. They differ in what happens to permissions and leftovers on failure, and in whether the data reaches the disk. I want one shared behaviour everywhere: the old file survives any failure and an existing file keeps its permissions. Settings writes, which come key by key, must not wait on the disk each time.

Today EditIniFile stats the target and remembers its permission bits, or 0644 when the file is new. It then hands the encoded document to a local ReplaceFile. That routine does mkstemp beside the target, loops over write, fchmods, closes, renames over the target, and unlinks the temporary on failure. It never calls fsync, on purpose, because a colour layout means about a hundred writes. Profile saving already has ReplaceFileContents under profiles, which does the same dance but fsyncs the file and the folder. The template copy in CopyKeyColorTemplate uses an ofstream to "to.new" and std::filesystem::rename. It carries no permissions over, and a crash can leave a stale ".new" behind.

I don't want to keep three copies, and the profile routine is the most careful of them. So I move it to platform, since settings code under platform shouldn't reach into profiles. I give it a durability choice: kSynced stays the default so profile saves keep their current behaviour, and kUnsynced skips both the fsync and the folder sync. The alternative is to make every settings write sync, but that would make key-by-key writing slow for no real gain. The rename already guarantees the old or the new file is whole. The comment explaining that choice moves to the call site. EditIniFile no longer tracks mode at all, because the shared routine copies st_mode & 07777 from an existing target itself, and PrivateProfile drops its fcntl and unistd includes. CopyKeyColorTemplate becomes a single synced call, with the byte buffer viewed as uint8_t. Every include of profiles/FileReplace.h has to point at the platform path. Alongside this, the duplicated little-endian helpers in the macro and profile-format code give way to the shared LittleEndian header.

One edge I still need to check is a brand-new file. The old code forced 0644 explicitly, but the shared routine only chmods when the target exists. The resulting mode then depends on how CreateTemporary creates the temporary, and I need a look at that before I rely on it. The early returns in EditIniFile, for an unchanged existing file or an empty document with no file, stay as they are.

Tests should pin down several things. Replacing an existing file keeps its permission bits under both durability settings. A failed replace, for example in a read-only folder, leaves the target untouched and no temporary file beside it. Repeated INI writes produce the expected contents, and the template copy yields identical bytes.